The Elzab receipt benchmark (100 sale lines, then EndBill, against the simulated FP-600 served on a pseudo-terminal) only runs with no device delay. That hides what happens with a real printer, which answers slowly. The benchmark should also run with every answer arriving 50 ms late. In that case the job's thread should spend the waiting time blocked rather than busy, so cpu_ms should stay close to own_ms while blocked_ms grows. This lets regressions toward busy-waiting show up in the numbers.

Right now ElzabReceipt100Lines forks a child that builds a default CountedPrinter and serves it with sim::ServePty. The printer always answers at once. The benchmark is registered once, with three iterations, and it reports total_ms, cpu_ms, own_ms, blocked_ms, process_cpu_ms and bytes. With no delay there is nothing to wait for, so a polling loop in the library would look no worse than a blocking one. The counters cannot tell the two apart.

The simulator's line already supports a reply delay through SetReplyDelay on m_printer.Line(), so I don't need to add a sleep of my own. I will give CountedPrinter a constructor that takes a std::chrono::milliseconds delay and sets it on the line. I also want to expose the line through the Faults() override. ServePty probably consults that to apply delays and faults when it serves, the way devsim does, so without the override the delay might never take effect; I should confirm how ServePty uses it.

The delay comes from state.range(0), and I register the benchmark with Arg(0) and Arg(50). Zero keeps the old run's behaviour and 50 adds the slow case. The range is read in the child after fork, which is fine because the state is copied. I also update the header comment to describe both runs and what they should show. The check that matters is in the 50 ms run: blocked_ms should rise with about 50 ms per exchange, and cpu_ms should stay near own_ms.